Some sources, including the template-key test, do not match the project's clang-format style. In that test's key table, the fifth column is no longer lined up with its widest entry, {"chkDan", 64}. Other files have include order or wrapping that the formatter would also change. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check probably reports these files. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour and test contents: same keys, same counts, same order.

The table filterKeys in TemplateKeys.SpellingCountAndOrderOfTheSystem lists the system's key prefixes with how many keys each has, in the order written. The test builds its expected list from that order, so the data carries meaning. The whitespace does not. Entries in the fifth column, such as {"opOdd", 2}, {"txtQTH", 4}, {"chkFu", 22} and {"chkbj", 6}, have one space less padding after them than {"chkDan", 64} on the row that holds it. That row is already laid out the way the formatter wants, because it sets the column width. The other rows drifted, probably because the table was edited after the last formatting pass.

I could hand-pad just the rows that look wrong. I would rather run clang-format on the affected files, so the result is whatever the tool produces and a later run stays quiet. The same run touches other places: QFileInfo sorts after QEvent in an include block, the kPatternBoxes initializer gets re-broken, long FileDialog and ellipsisButton calls get wrapped, and some test case tables are repacked several entries per row with trailing comments realigned. None of this should change meaning. The one real risk is reordering, and in tables whose order is the thing under test, reordering would silently change what the test asserts. So I check that every pair in filterKeys keeps its spelling, count and position, with only the spaces between entries changing. I also check that no comment ends up attached to a different case when rows are merged.

No new test is needed. The existing TemplateKeys and Conditions tests should pass unchanged, and running the formatter again afterwards should report nothing to change in these files.